Today, once a held key has sent its first release, every later release of that press is swallowed until a fresh press, even a release marked as belonging to a repeat. Those marked releases should reach the window and pass through every control unchanged, so nothing that relies on them loses them.

The comment at the head of the namespace vel states the rule for releases: of the releases of one press only the first reaches the window. The release and the press at one instant that follow it are taken as the held key's repeats, and so is every release after them until a fresh press, with a text box's typing key as the only exception. That rule makes no distinction for a release that already carries a repeat's mark, so such releases are dropped along with the unmarked ones. I want the rule to cover only unmarked releases, and a marked one to go on with every control passing over it.

The wording change belongs to a code change elsewhere, probably in the filter that tracks the first release per press. That filter has to let the marked release through without resetting the "first release seen" state, so the unmarked repeats after it are still swallowed. A test should hold a key and check three things: the first unmarked release arrives, later unmarked ones are swallowed, and a marked release arrives untouched by any control.